Several modules roll their own small helpers for the same jobs. They each ASCII-lowercase a string, each treat a maybe-missing JSON value as an empty list, and each probe a record for an optional key. In the pricing step code that builds the estimate lines section, this is done inline with std::tolower loops, direct contains()/operator[] probes and an is_array fallback. The pricing code should use the same shared foundation helpers as the rest of the codebase, and its output should stay exactly as it is today.

Right now namedCustom builds a lowercase copy of the name with a std::tolower loop, which is why the file includes cctype. linesSection loops over lines through a ternary that falls back to Json::array() when lines isn't an array. For each line it checks l.contains("i") and l.contains("labor") and then reads the value with l["..."]. The shell code is moving to asciiLower from foundation/text.h, and to listOf, findField, field and textOf from record_field. Using those same helpers here removes the duplicated idioms. With no tolower loop left, the cctype include can go. I'll also put the spreadsheet include in sorted order next to the other foundation headers.

Behaviour has to stay identical. asciiLower should lowercase just like the old loop, so "Custom" and "CUSTOM" are still caught. listOf(lines) should give an empty iteration when lines is null or not an array. findField returns a pointer, so an "i" or "labor" key that exists with any value, even null or 0, still wins over the "key" and "crew" fallbacks, the same as contains() did. I still need to confirm that findField matches contains() exactly for non-object lines, because contains() on a non-object returns false. Tests should pin down a few cases. An explicit labor of 0 must not fall back to crew. A numeric i must produce the string key. Lines with zero qty, no override and a mixed-case "custom" name must still be kept. A non-array lines must give an empty rows array.